The kx7q-sim program, a virtual ROZ-KX-7Q radio on a pseudo-terminal, has no manual page. The build should be able to produce one from the program itself, so the page stays in step with the real usage text and does not have to be kept by hand. It should point readers to kx7q(1) and kx7q-cli(1).

Right now main walks argv, and on -h or --help it prints Usage() and returns 0. Nothing else describes the program, so any manual page would have to be written separately and would drift from the options as they change. I want a --man option that prints roff to stdout, which the build can capture into kx7q-sim.1. Usage() stays the single source of the option text, and I feed it into a shared roff formatter from cmdline/HelpText.h, probably the same one the other kx7q tools use, along with the name, a one-line description, a version string built from KX7Q_VERSION, and a "See also" section. Keeping it next to --help in the same loop means it exits 0 before any image, band or save handling happens.

I still need to check that ManPageRoff takes its arguments in this order, that KX7Q_VERSION is defined for this target, and that the build rule which generates the page exists. A test should run --man, check that it exits 0, check that the output is valid roff carrying the name and the usage text, and check that --help output has not changed.